The project model does not own its screens. The screen records and their remarks live in global state (Settings.ScreenTable, ScreenRemarks), and the current screen and program are loose globals (CurScreen, CurProgram). As a result, two project models would share and overwrite the same data. The screen-parameter window also edits the live table directly, so there is no clean way to cancel its edits. Out-of-range screen or program numbers can be stored without any check. Each model should hold its own screens, remarks and current selection, with bounds checking. Screen edits should be staged and then either committed or discarded. Code that has no model handed to it still needs a way to reach the active one.

At present the model reaches into globals for everything about screens. clear() resets each record of Settings.ScreenTable and fills ScreenRemarks. screenAt() bounds-checks against ScreenCount but returns a global record. addProgram, addLoadedProgram, addAreaNode and select all assign CurScreen and CurProgram directly through qint16 casts, with no check. fixPlayTypes walks the global table, and programSlot reads CurScreenRecord(). Nothing in the model is per-instance, so a second model, or a test that builds one, silently shares state with the first.

I want the model to own a ScreenTable through a unique_ptr created in the constructor, along with a remarks array and qint16 fields for the current screen and program. I choose a heap-held table over an inline member because the table is large (214 records, each with a program vector). A unique_ptr also makes it cheap to hold a second copy for editing.

The accessors become screen(n), remark(n) and setRemark(n), each raising ErrSubscript outside 0..ScreenCount-1. setCurrentScreen raises with "No screen %1" and leaves the current screen untouched. setCurrentProgram rejects a slot below 0 or above 32767, because it has to fit in qint16. I deliberately do not check the program slot against the current screen's table size. A screen without programs keeps the previous screen's slot, and select() depends on that behaviour. Instead I add currentProgramRecord(), which returns nullptr when the slot is past the end of the current screen's Programs. select() uses it in place of the inline slotOk test. Because setCurrentProgram rejects negatives, the old check for CurProgram >= 0 is no longer needed.

For the screen-parameter window, beginScreenEdit copies the table into m_edit and editScreens hands out that copy. commitScreenEdit writes the copy back and emits screensChanged, and endScreenEdit drops it. Calling editScreens or commit with no edit open raises ErrObjectRequired. That way a cancelled window leaves nothing behind, and listeners only hear about a committed edit.

Code outside the model, such as frmMain and the card routines, still uses CurScreenRecord and friends. Rather than thread the model through all of that now, I let the owning window register its model with setCurrent, and current() returns it. If nothing is registered, current() returns a fallback that is deliberately leaked, because code may still reach it while the program shuts down. The destructor clears the registration if this model is the registered one, so a dangling pointer cannot survive. The callers in other files need to move to wrappers: projectScreen, setCurScreen and curProgram in frmMain, and the loader's use of m_screens and m_remarks. The header now includes app/globals.h for ScreenTable and drops the forward declaration of ScreenRecord. Other uses of Settings.ScreenTable and ScreenRemarks still need a sweep.

Tests should pin the following down. Two models keep independent screens and current indices. screen(-1) and screen(214) raise, and so does setCurrentScreen out of range, which must also leave the previous value in place. A negative slot is rejected, while a slot past a screen's programs is accepted and currentProgramRecord() returns null for it. Edits made through editScreens do not touch screens() until commit, and commit emits screensChanged once. endScreenEdit without a commit discards the copy. Destroying the registered model makes current() fall back instead of dangling.